The protocol tests no longer match the service. A log upload's Marvis-Mobile-Logs token must carry the claim set of a paired device, without "metadata". The tests still send the full request claims, which the service now refuses. Also, the admin view of an authentication now includes the device's answer: null while it is pending, and the answered claims once the device responds. The tests compare that view exactly, so they fail. The tests should send upload tokens the service accepts and check the answer where it is stable, so the suite guards the real protocol again.

Today `uploadLogs` signs its header token with `device.token`, which builds the full request claims: "iss", "dvc", "jti", "exp", "fnp" and "metadata". The wrong-client cases now say that request claims on a log upload are refused with 400 and point at "metadata". So every upload in the protocol test would be rejected before the archive is even read. The limits test's upload loop builds the same header and has the same problem.

I'd rather not remove "metadata" by hand in each test that uploads. I'll add a small `PairedDevice` helper that takes the usual claims, erases "metadata" and signs the result with the device key and id, like `token` does. The protocol test's `uploadLogs` and the upload loop in the limits test both switch to it. `token` itself stays as it is, because device info, push checks and answers still need the request claims with metadata.

The admin `authentications/{id}` view is the second mismatch. While pending, it now carries an "answer" key set to null, so that expectation only needs the extra null field. After the approve, the answer object probably holds the whole claim set the device sent, including a fresh "jti" and an "exp" that change on every run. Matching it exactly would make the test fragile. So I'll assert only `answer.method` is "FACE_ID", which ties the stored answer to what was sent. Then I erase "answer" and compare the rest exactly as before: status APPROVED, method FACE_ID, isBanner true.

In the once-only test, the denied authentication's answer isn't the point, so I just erase it and keep the exact check on DENIED, null method and false isBanner. The tests should pin down three things: uploads signed without metadata are accepted with byte-for-byte archive delivery as before, a pending authentication reports a null answer, and an answered one records the method the device sent. The limits test also has some long lines to re-wrap; that is formatting only.